The gallery checks hold slurs to one rule only: a slur starts and ends at the outer note of the chords it joins. Several other collisions a reader would notice go unchecked. A slur can run through the flag of its end note. A tuplet number on the slur's side can sit on the slur's ink. A hammer-on/pull-off arc, or any slur on a tablature staff, can cut through the stems and beams it passes. I want the gallery to flag each of these, so that layout regressions in slurs show up in the tests and not on the printed page.

Today this file has `paintedCurve`, which finds a slur segment's painted box in the recording, and `checkSlursAtOuterNotes`, which compares slur ends against the top and bottom heads. Nothing looks at flags, tuplet numbers, stems or beams. The tie checks in the other file already compare a tie's ink with flags. They use a local `paintedTieOutline`, which takes the laid-out shape and accepts it only when the recording shows a matching painted path. They also use an inline "meets" test with width and height tolerances.

I want the same machinery for slurs, so I will move those two pieces into the shared gallery helpers instead of copying them. The tie file will then call `paintedArcOutline` and `outlineMeets`, and so will the new slur checks. There is one difference for slurs: a hammer-on's laid-out shape probably also carries its "H"/"P" letters. Those letters would count as ink touching stems or numbers. So I need a small wrapper that keeps only the shape elements whose item is the segment itself, then invalidates the bbox. I will also treat `SLUR_SEGMENT` and `HAMMER_ON_PULL_OFF_SEGMENT` together as arcs. The cast to `SlurSegment` relies on the hammer-on segment deriving from it, which is probably true but worth a look.

For flags, I only care about the chords a segment actually starts or ends at on its system. A segment that runs on from the previous system, or on to the next, has no real end there. A helper that returns the start and end chords, with null where `isSingleBeginType`/`isSingleEndType` says the segment continues, handles that case. I will skip hooks that are invisible or on non-standard staves. I will find the painted flag glyph near the hook's page box, widened by a space. Then I check the outline against it with small tolerances, so a grazing edge does not fail.

For tuplet numbers, I gather every tuplet on the system's chord-rests, walking outward through nested tuplets and taking each one once. I take the number's painted text box and compare it only with arcs on the same staff whose `up()` matches the tuplet's `isUp()` and whose laid span overlaps the number horizontally. A number on the far side of the notes from a slur is not this concern. Here the tolerance is zero, because a number touching the curve at all looks like a collision.

For stems and beams, I restrict the check to hammer-on/pull-off arcs and to any arc on a tab staff. Ordinary slurs on a standard staff legitimately rise over stems from the head side, so they would fail a blanket rule. For each such arc, I walk the system's chord segments across all voices of its staff. I test the painted stem ink of every chord within the arc's horizontal extent and collect the beams of those chords. Then I test each beam segment's shape, translated to the page. `stemInk` and `paintedTextBox` are probably existing helpers, but I need to confirm their signatures.

Each check returns how many cases it actually examined: slur ends at flagged notes, tuplet numbers under or over a slur, and arcs with stems under their span. The test should assert that these counts are positive on the gallery scores, so that no rule passes vacuously. It should also keep the per-case `EXPECT_FALSE` messages naming the slur and chord, so that a failure points at the offending arc.